The client-side game fuzz targets each handle "run one message on a client made from the host's world" their own way. This target keeps a client across inputs whose message is refused before any command acts, which saves most of the cost, because most fuzzer inputs are refused. The motion target still makes and drops a client for every input. I want every client target to get the same saving and the same QMX_FUZZ_CHECK_JOINS checks from one shared place. Each world should keep its own snapshot and kept client, and the frames that follow, drawn or not, should be chosen per target.

Today `runOnFirstClient` holds all of this logic in function-local statics: a `HostSnapshot` and a kept `Client`. On the first call it takes the snapshot from `w.game`, its server and its client. It then joins a throwaway client and runs three undrawn frames of it alone. Each input goes to the kept client as one packet. If `commandsTaken` has not moved, the client stays for the next input and the frames are skipped. Otherwise it runs three frames and the client is dropped. With checks on, the input is run a second time and both outcomes must match. The motion target repeats the join and process steps inline with one drawn frame, but it never keeps the client, so it pays the full cost on every refused input.

I would rather lift the logic into one shared template in the fuzz support header than copy the lambda into the motion target. It takes the world, the client whose machine the snapshot stands for, the frame count and the draw flag. The statics inside a function template belong to each `World` instantiation, so each world still gets its own snapshot and kept client. `madeOnce` is called before the shared function runs, so the kept client is still built after the world and destroyed first at exit. That ordering still matters. Skipping frames is only sound if those frames would match on every input. The shared `runAlone` now restores the C generator along with the frame clock, which should cover the random draws too.

This file then shrinks to the size limit, the `ForgetsDrawnCalls` guard, and one call with 3 frames, no drawing, and `w.game.client()`. The motion target becomes a call with 1 frame, drawn. Tests should run both targets with QMX_FUZZ_CHECK_JOINS set. They should confirm that a refused message leaves the kept client unchanged against the snapshot. They should also confirm that running the same input twice gives the same written world, including on the drawn motion path.